An in-place re-create of a stereo handle keeps the initialised flag even when the new ability lacks the depth capability. Without that capability, the memory where the rectification maps lived is taken by the fusion context. A later re-create that restores depth would then report itself initialised and run with overwritten maps. It should instead require a fresh initialisation.

Today QXB3D_BINOSTEREO_Create, when it finds a previous state, copies the parameters and stWorkSize. It keeps prev->nInitialised only if the re-create is in place and the working size still fits inside the new stMaxSize. It never looks at the depth bit. When the new ability has no QXB3D_BINOSTEREO_ABILITY_DEPTH, there is no depth block, and the memory after the handle area belongs to the fusion context, which overwrites the maps. The flag still survives, though. Re-creating again with depth would then claim maps that no longer exist. I'll add a depth condition next to inPlace and fits and update the comment to say why. I considered keeping the flag and checking for depth at run time. But the flag would still be wrong once depth comes back, so clearing it at create time is the right place. Parameters and working size should still carry over.

The existing create test re-creates in place with deviceAbility(), which has no depth block. It expected the flag to stay at 1, so it has to expect 0 now, and I'll also assert that stWorkSize.width stays 1280. The new pipeline test starts with flags 0x05, initialises, re-creates with 0x04 and then 0x05 again. It should pin nInitialised at 0 after both re-creates and check that running a frame returns QXB_STS_ERR.